The log tool can decipher an install log, but it never checks whether the program itself would accept the text. A log may decode cleanly and still be refused at run time, because it is not well-formed XML, its root is not AppLocalList, or it holds bytes outside the ANSI code page. Users want the tool to say so, with a reason. The log verbs should also accept "-" to mean standard input.

Today DecodeLogFile reads the file with ReadFileBytes, deciphers it, and returns the plain bytes. A reason comes back only when the file cannot be read or does not decipher. Nothing checks that those bytes form a log the program accepts. I want a separate check, InstallLogTextAccepted, that reads the bytes the way the program does. It converts them with WideFromAnsiLossy and passes the text to ParseInstallLog with a CQXInstallLog. Going through the program's own reader keeps the tool from drifting away from what the program really accepts. A second grammar written for the tool could disagree with it. As I read the parser's result, 0 means accepted, 1 means the XML is not well-formed, and any other value means the root is not AppLocalList. I should confirm those codes in install_log before relying on them.

The lossy conversion alone would hide characters that are not in the code page, because they come back as some other character. So after parsing I run the strict WideFromAnsi and fail with its own reason when it rejects the bytes. For "-" I switch the read to ReadInputBytes. Tests should cover well-formed input, malformed XML, the wrong root, an unmappable byte, and reading from standard input. Whichever verb should report these findings still needs to call the new check.